Writing a slip from a filter run's results has no direct path today. The slip writer takes a count plus a per-index text callback, but nothing produces that from the bet list. Each caller has to build it by hand, which is repetitive and easy to get wrong.

Right now the slip code works from a SlipBets value, which holds a qint32 count and a betAt callback that returns each bet's text as a QString. A BetList exposes size() and writeBet(index, buffer), where the buffer holds BetList::BetLength char16_t units. No helper joins these two, so I'm adding one shared function next to the slip writer and declaring it in the header with a forward declaration of BetList. That keeps the header light.

A BetList's size() is a std::size_t, which can be larger than qint32, so I clamp the count to the qint32 maximum rather than letting it wrap. The callback reads each bet into a stack std::array and builds a QString of exactly BetLength units. It holds the list by reference, so the list has to outlive the returned SlipBets. A test should check the count, that each index returns its bet's text in list order, and what happens with an empty list.